If a message box opens in the middle of sending a configuration to a KTR27 detector, the user can swap in a different detector of the same version and information word before closing it. This can happen with the checksum message from the read that comes before the write, or with the repeat message during the write. The write then goes on into whichever detector is attached. That detector's words must not be touched, and the user should be told it is not the detector the write started on. The first detector's lost words should still be restorable later, wherever its WID pair identifies it.

Today `run_operation` reads the configuration and passes `{version, information, read.wid}` straight into `write_configuration`. The write is confined to the detector the frame found. Once the read is over, though, nothing notices that a message box was open in the meantime. A message shown during the read, such as the checksum failure on a segment left by an earlier abandoned write, gives the user time to unplug the detector and plug in another. Version and information word alone cannot tell two such detectors apart. Only the WID pair can, and the read may not even have obtained it.

My plan is to have `run_operation` compare `user_messages_shown()` before and after `read_configuration`. `write_configuration` then gets a pointer to the read result only when a message appeared. In that case it calls `write.confirm_after_message(*read_with_message)`, so `Configuration_write` re-checks the identity before it touches flash. The repeat message raised inside the write probably needs the same re-check inside `Configuration_write`, which I still have to look at. I'd rather pass the read result only when a message was actually shown than re-confirm on every write. That way the normal path keeps its request count, and the extra identity traffic happens only when the user really had a chance to swap. The write record must stop using the identity the caller passed in. It should take `write.detector()`, so the line names the detector the write finally settled on.

The hard cases come from the WID. If the WID reads were lost during the read but answer afterwards, the second detector can be told apart with just get-info and the WID pair, two requests. The first detector's kept words can then go back to it on the next send. If the WID never answers, or both detectors have it erased to 0xFFFF, the second detector cannot be ruled out by WID. It then gets its segment read as well, 18 requests in those cases, but never written. Because no WID names the first detector in those cases, its words cannot be restored by identity, and I must not pretend otherwise. The read-message case with a readable WID is the simple one: two requests, then restorable.

The test should be parameterised over those five combinations of which message was open, WID value and WID loss. The first detector is armed with `program_refused` so the write fails partway and leaves something to restore, and given up entirely for the checksum-message case. The second detector is attached from inside the message handler when the chosen message appears. The checks are that the last message says the detector "nie jest tą, którą zaczęto zapisywać", that the second's information flash is unchanged, and that it received exactly the expected number of requests. Where restorable, reattaching the first and sending again should produce the checksum message followed by write-done, and leave the first's segment equal to the intended written segment.

Beyond this, the declaration of `write_configuration` changes signature and its comment explains the new argument. Any other callers still need a look to make sure they pass null when no message was involved.